The raw binary dump written to binarni.bin is rewritten in place. A reader can open it mid-write and find it empty or half-filled, and write failures are silently ignored. The dump should appear whole or not at all, in the same way the other work-directory files are written.

Today WriteRawBlock opens the path with fopen in "w+b" mode. That truncates the existing file at once. It then fwrites the bytes and closes the file without checking either result. So a concurrent reader can see an empty or partial binarni.bin, and a short write goes unnoticed. Save_output and Write_status elsewhere are moving to platform::replace_file from platform/files.h so that readers get the whole content or none of it. The dump should go through that same helper rather than keep its own open/write/close sequence. Hand-rolling a temp-and-rename here would just duplicate what the helper is for.

The helper takes a string_view, so I reinterpret the byte pointer as chars. When data is null I pass a length of zero, because a null pointer with a nonzero size would be invalid. Zero bytes should still yield an empty file, as the truncating fopen did before. The function returns void and callers expect nothing back, so I ignore replace_file's result, as the old code ignored its errors. A test should check that the file bytes match the input exactly, and that an empty or null block leaves an empty file.